Today a compressed file is read only when its name says so. A file ending in ".gz" goes through zlib, ".bz2" through bzip2 and ".zip" as an archive, and the name check is case-sensitive. A gzip file saved as "model.xml", or named "MODEL.XML.GZ", is therefore read as raw bytes and fails with confusing XML errors. Compressed input should be recognised by what the file holds, whatever its name or the case of its ending, so that renamed or upper-case files read the same as well-named ones.

Right now FileText's constructor decides everything from the path through endsWith. That helper is an exact, case-sensitive compare of the tail. ".zip" builds a ZipEntry, warns when the archive holds more than one file, or refuses the file with the entry's reason. ".gz" wraps the descriptor with gzdopen, and ".bz2" builds a Bzip2Text. Anything else is read as it is. The comment says a ".gz" file that is not compressed still reads through, since zlib passes such data along. The name is the only signal, so a misnamed file is never decompressed, and ".GZ" misses every branch.

The cure is to look at the file's first bytes. gzip starts with 1f 8b and bzip2 with "BZh". A zip archive starts with "PK" followed by either a local-file record (03 04) or an end-of-archive record (05 06). I read four bytes with pread at offset 0 and retry on EINTR. Because pread does not move the file offset, gzdopen, Bzip2Text and ZipEntry still start from byte zero, and I don't have to seek back. If the file is shorter than a signature, the read result is below that signature's length and the check fails. The same happens when pread errors, since got is negative. Such files fall through to plain text, which is the old behaviour for unknown input.

Zip is the one format where the magic alone isn't enough. An archive can have other bytes before it, such as a self-extracting stub, because its central directory sits at the end and records where the entries are. So the ".zip" name stays as a second way in. endsWith becomes case-insensitive by comparing lowered unsigned chars, and that is why I need cctype; the signature checks take an initializer_list. I'm not keeping name checks for ".gz" or ".bz2". If the magic is absent, those files really are plain bytes, and reading them raw matches what zlib did before.

Moving the zip branch into its own openZip member keeps the constructor a plain switch over the detected packing. The gzip error path now closes the descriptor and refuses in one place, which is clearer than the old check that ran after the if chain. compressedOnlyEnding, which listed ".bz2" and ".zip", goes away. Callers probably used it to reject compressed endings on some path that can't decompress. That judgement now belongs to content, so those call sites need a look and should either be dropped or ask about content instead. Any header declaration for it has to go as well.

There are edge cases to keep in mind. A plain SBML file can't begin with 1f 8b or "BZh" in any normal case, since XML starts with "<", a BOM or whitespace, so false positives are unlikely. A text file that happens to start with "PK\x03\x04" would now be read as a zip and refused with ZipEntry's reason. I accept that. A ".zip"-named file that isn't an archive, gzip or bzip2 data is refused, just as before. Pipes are already excluded by openRegularFile, so pread is fine here.

Tests should pin down several cases:
- gzip and bzip2 data under a neutral name such as ".xml" reads through decompression.
- "MODEL.XML.GZ" and "A.ZIP" are handled like their lower-case forms.
- A zip archive without the ".zip" ending is recognised by its header.
- A zip with a prefix before it is read when named ".zip".
- Files shorter than four bytes, including empty ones, read as plain text.
- A ".gz"-named plain file still reads as text.
- The multi-file zip warning still fires.